An alarm or the day's first alarm can name a file that points outside the members' folders, such as "..\..\etc\hostname" or a rooted path, and the program still tries to play it. Such files should not be played. The alarm should still ring, show its message and move on to the next alarm, and the path check should list these alarms separately from missing files.

Today the engine builds the file to play by joining the movie folder and the alarm's file name as written, so "..\" or a rooted name reaches the viewer unchanged. I am putting one rule in the engine, and the alarm path check shares it: a file is played only if it lies in a member's folder. A refused alarm plays nothing, logs a warning naming the file and otherwise completes like a missing file. The path check then sorts refused alarms into their own list, does not look for those files, and does not ask the player about them. That list also needs its own heading in the message and a count in the bar text.

The calendar window test for the day's first alarm names a bare "morning.wav" at the top of the movie folder. Under the new rule that is probably not a member's file, so the test would stop hearing it. I am moving it to "team\morning.wav" and expecting the viewer to play movie\team\morning.wav with "|2". The checks that it plays only after the first frame, the PlaybackState of 3 and the marquee text stay as they are. The engine tests pin down the refusal itself: the warning, the message and the next alarm still playing.